The connection check's findings always print in English, even when the user has picked another language. The rest of the CLI is translated, so `check` should print its sentences in the user's language, with values such as the port filled into the translated sentence.

Right now Cli::Format does its own %-substitution. It scans the text, and when it sees '%' followed by a character whose offset from '1' is below args.size(), it inserts that argument and skips the digit. The connection check builds its findings as plain text, so nothing ever gets translated. To translate them, the findings code has to keep each phrase as a pattern plus its arguments, run the pattern through Cli::Tr, and then fill in the arguments. That filling step needs to live where the check code can call it. FillPattern in ConnectionCheck.h takes a pattern and a vector of strings, so I make Format a thin wrapper over it instead of keeping a second, private substitution loop. With one implementation, Format and the findings text cannot drift apart in how they handle things like a trailing '%' or an out-of-range index. I still need to confirm that FillPattern treats those cases the way the old loop did.

Besides this file, the findings text code now translates each phrase and falls back to f.Text when a finding has no phrases. For the test, I run `check` in each locale and compare the output with the translated sentence formatted with the slave port path. That pins down both the translation and the placement of the argument.